The discovery section of the network page lists every remote device found on the local network, but it only knows about RTP-MIDI services. Network MIDI 2.0 hosts such as Windows MIDI Services and macOS are not told apart from them, and the user cannot see whether our own MIDI 2.0 host is published or under which name. The list should mark each detected device as either RTP-MIDI or MIDI 2.0 (UDP). The section should also say, when it applies, the name under which our MIDI 2.0 host is advertised. Then users can tell what they are connecting to and can find us from the other side.

Today each DiscoveredRow shows the peer's name, a caption with host and port, and a "Connecter" button. The DiscoverySection above the rows carries one caption, m_advertised. It states the RTP-MIDI name we publish, and it is hidden when that name is empty. The discovery layer now also browses and publishes "_midi2._udp". DiscoveredPeer gains a Kind with the values appleMidi and midi2, and RTPDiscovery exposes advertisedMidi2Name(). So the widgets are the part still blind to the second protocol. A MIDI 2.0 host would show up as an ordinary row with nothing to distinguish it. If something published under the same name on both services, there would be two rows that look identical.

In the row I plan to add a small caption, m_kind. It sits after the stretch and just before the connect button, so it reads as a tag and not as part of the address text. setPeer fills it with "MIDI 2.0 (UDP)" or "RTP-MIDI" according to peer.kind. I considered putting the kind in the name or the address label. A separate label is cleaner: the address stays a plain host:port, and the tag can take its own colour, Theme::accent for MIDI 2.0 and Theme::secondaryText for RTP-MIDI. The colour has to be set on every setPeer call and not only once in the constructor. Rows are reused when the list refreshes, so a row that used to show one kind can be handed a peer of the other.

In the section I plan to add a second caption, m_advertisedMidi2, built and word-wrapped the same way as m_advertised and placed right under it. refresh() fills it from discovery.advertisedMidi2Name(). The text names the hosts that can see it (Windows MIDI Services, macOS, KORVANE), and the caption is hidden when the name is empty. That covers the withdrawn state and the moment before publishing finishes. I considered merging both names into one caption, but two independent captions can each appear or vanish on their own, and that matches how the two services are advertised and withdrawn separately.

The connect button still hands the peer to the controller unchanged. Whether connecting to a midi2 peer does the right thing depends on the controller, and that needs a look, but it is outside this widget. Nothing else in the row or the searching indicator changes.

The discovery test already pins down the data side: midi2 peers are found with their kind and port, our own host is published with its TXT records and left out of the list, and the advertised name is cleared after withdrawal. For the UI, a useful test would set a midi2 peer on a row and then an appleMidi peer on the same row, and check that the text and colour switch both ways. It should also check that the MIDI 2.0 caption is hidden exactly when advertisedMidi2Name() is empty.